Refilling the main program list is slow because the details window's program chooser is refilled with it every time, even while the details window is hidden and nobody looks at it. Filling that combo box costs far more than the list itself. The chooser should only be filled when it is actually needed, and it should still show the current programs then.

Right now TDetailsForm::SetChooser resets cmbPrograms_ with CB_RESETCONTENT and inserts a COMBOBOXEXITEMW with text, image and lParam for every ChooserItem, on every refill of the main list. The details window is created hidden and probably stays hidden most of the time, so that work is usually wasted. Building the combo box costs far more than building the list. My plan is to have SetChooser keep a copy of the items in chooserItems_, mark chooserStale_, and fill the combo right away only when the window is visible. The actual filling moves into PopulateChooser, which returns early unless the items are stale. Deferring this way avoids diffing the items or virtualising the combo.

Every path that reads the combo has to fill it first. SelectChooser calls PopulateChooser before CB_GETCOUNT, so a program index still resolves after a deferred refill. The Chooser() accessor used by the owner's tests also fills it, which means it can no longer be const. chooserStale_ starts false, so an empty form does not rebuild for no reason. One case still needs a look: showing the window without SelectChooser would show an old or empty list, so the show path probably also needs to call PopulateChooser. Tests should check three things. The combo stays empty after SetChooser while the window is hidden. Chooser() and SelectChooser return the latest items. A second SetChooser replaces the items rather than adding to them.